The update test checks that refusing a large update package doesn't balloon memory. To do that it compares the process's peak resident size before and after the update call. That peak is the lifetime maximum of the whole test program, though. If earlier test functions already pushed it higher than this step ever reaches, the difference comes out near zero, and a regression in the update step would pass unnoticed. The check should measure the peak reached during this step alone, so that it catches real growth regardless of what ran before.

Right now the test calls getrusage(RUSAGE_SELF) before and after VarnoUpdateOK() and requires that ru_maxrss grew by less than 64 * 1024 kB. The problem is that ru_maxrss is a high-water mark that never goes down for the life of the process. Say an earlier test in the same program hit 300 MB and this step hits 200 MB. Then "after minus before" is zero, and the assertion is satisfied without saying anything about the update code. The 64 MB bound only means something if the baseline is the present size, not an old maximum.

On Linux the kernel lets me reset that mark. Writing "5" to /proc/self/clear_refs sets VmHWM back to the current resident size. Reading VmHWM from /proc/self/status afterwards then gives the peak since the reset. So I reset the mark, read VmHWM as the baseline, run the update, and read VmHWM again. The difference is the peak this step added over where memory stood when it began. I considered taking a fork-based or child-process measurement. I don't use it, because the update runs in-process with an event filter watching for the "PDUpdate" progress dialog, and the test depends on that staying in one process.

To keep the code small I add two file-local helpers. One does the reset and reports whether the write of one byte succeeded. The other parses a named "Field:" line from /proc/self/status and returns its leading number in kB, or -1 if the file or field is missing. Because of that -1, the test must verify both that the reset worked and that the baseline is positive. Otherwise a kernel without clear_refs, or a missing field, would silently produce a meaningless difference. Once getrusage is no longer used, the sys/resource.h include goes away. The failure message keeps reporting "peak grew by %1 kB" with the new difference.

What the test should pin down stays the same: the refusal message text, the absent leftover files, and the memory bound. The bound now holds against this step's own peak, independent of test order. It does assume a Linux /proc. That is acceptable for this suite, which is probably Linux-only already, but it is worth a look.